ProfondeurConstruite walks a node's whole argument list just to compare its length with the operand count, and then walks it again. On very long argument lists this is wasted work. If a list is badly formed, it may never finish. The depth results must stay exactly as they are now, and the work should grow only with the number of operands.

Right now ProfondeurConstruite calls Longueur on the `arguments` list and compares the result with `operandes.size()`. If the two differ, it returns `plusProfond + 2`. If they match, it walks the list a second time alongside the operands. It raises `profondeur` to `o.profondeur + 1` wherever the argument is not the operand's own value, and it returns `profondeur + 1`. Longueur probably walks the full chain of `reste` links. That makes each call cost the list's length rather than the operand count. If the chain loops, the call may never end. A null `arguments` is handled today only because Longueur of it is presumably zero.

I will fold the length check into the single walk. If `arguments` becomes null before the operands run out, I return `plusProfond + 2`. If any list remains after the last operand, I also return `plusProfond + 2`. Otherwise I return `profondeur + 1`. This keeps the old answers and never reads more list cells than there are operands, plus a check of the next one. Empty operand lists need care, since the single-operand shortcut above does not cover them. If `operandes` is empty, a null `arguments` gives `plusProfond + 1` and a non-empty list gives `plusProfond + 2`. Tests should pin down these cases: a list shorter than the operands, one longer, one of equal length with mixed matches, and a non-expression node.